The About window still has the legacy form name `frmAbout`. Its controls carry legacy names too: `cmdOK`, `Label1`…`Label4`, `Image1`. Other windows use names like `cmdCalculate` and `lstEnd`. The class and object names should say what each thing is, so that the code and the tests that find widgets by name are readable.

Today the About window is the class `frmAbout`, declared in the about window header. Its layout table lists each control in twips, by legacy name, and `ToPixels` divides each value by 15 to get pixels. The tests find the OK button as "cmdOK" and the labels as "Label1" and "Label4". The modal test checks that the active modal widget's object name is "frmAbout". I am renaming the class to `AboutDialog` and its header to match. The controls become `okButton`, `titleLabel`, `webAddressLabel` and so on. I am also storing the geometry directly as pixel QRects, so the twips constants and the conversion go away. The title, credit and OK texts are marked for translation under the "AboutDialog" context.

Every test that looks up a child by name has to follow the rename. Other windows' controls are renamed as well (`calculateButton`, `endList`), so their lookups change too. The modal-window test should pin down that the modal widget's object name is now "AboutDialog". The existing size check of 312×213 should still hold after moving to pixels. It is probably worth rechecking each converted rectangle against the old twips divided by 15.